The round-trip tests for special text values in the requirements store have no case for backslashes. A value such as a Windows path, or text holding "\'" or "\n", must be stored and read back exactly as written, with backslashes never treated as escapes. Add coverage for this.

SpecialTexts() returns pairs of an input string and the value expected back after storage. Today it covers multibyte UTF-8, an SQL-injection-looking string, printf and ODBC-style placeholders like "%1 %s {ts ...}", and a whitespace-only string that is expected to come back empty. Nothing in it contains a backslash. Some SQL dialects, or hand-written quoting code, treat a backslash as an escape, so "\'" could end a literal early or "\n" could turn into a newline. That gap should be pinned down.

I'll add one pair whose input and expected output are the same C++ literal, "C:\\dir\\x \\' \\n". That is a path-like text with literal backslashes followed by x, a quote, and n, and it should come back byte for byte. The quote-after-backslash case matters most because it mixes with SQL quote doubling. Putting it in the shared table means every test that iterates SpecialTexts() picks it up, and nothing else has to change. If storage does interpret backslashes, the fix belongs in the quoting code, which still needs a look.